The GTK sample host always shows whichever placement becomes ready first. There is no way to point it at a particular placement, so trying a specific interstitial, or testing against a server with several placements, is hit and miss. The game also keeps running while the ad's screens cover the window. The player can still press "next level" behind the ad, which is not how we want integrators to behave.

The host should accept an optional placement to show. It should say so clearly when the server has no such placement. It should pause the game while the ad's screens are up and report pausing and resuming on standard output like every other event.

Today the host's Delegate derives from the plain ZelEventDelegate. onAdReady stores the first id that arrives in `ready`, and nothing else picks between placements. main takes exactly APP_ID and SERVER_URL and prints a usage line otherwise. nextLevel bumps the level unconditionally, so while an interstitial is on top of the window a click on the button still advances the game. The window itself stays live the whole time.

The SDK can now tell an extended delegate when a showing's screens come and when they have all gone. reportWillPresentScreen and reportDidDismissScreen call onAdWillPresentScreen and onAdDidDismissScreen on a ZelExtendedEventDelegate found by dynamic cast. The C bridge forwards the same pair. So the pause belongs in the host's delegate. I switch Delegate to ZelExtendedEventDelegate and override both methods. They set and clear a `paused` flag and say a line, "the game pauses" or "the game resumes". nextLevel returns early while paused.

I am tying the pause to the screen events rather than to onAdShown and onAdClose. The screen events are the SDK's statement about when it covers the host. They are what other integrators are meant to copy, and the sample should model that.

For choosing a placement I add an optional `--placement ID` in front of the two positional arguments. Parsing is deliberately narrow. If argc is 5 and argv[1] is "--placement", I store argv[2] in a `wanted` field on the delegate, then shift argc and argv by two. The existing argc != 3 check and the usage message then cover every malformed form except "--placement ID" alone, which passes the check as APP_ID and SERVER_URL. That means Game has to be constructed before the argument check, because the delegate lives in it.

onAdReady only records an id when nothing is recorded yet and either nothing is wanted or the id matches. Without the flag, behaviour is unchanged: first ready wins.

A typo in the placement would otherwise mean the host silently never gets an ad. So onInit now reads the ids it is given. If a wanted id is not among them, it prints the known ids after a clear message. It still says "onInit" first, so output that tests match on keeps its order.

The SDL host gets the same delegate and argument handling so the two samples stay aligned. There, the delegate is a shared_ptr made before the argument check. Whether the SDL loop consults `paused` before acting on its button still needs a look.

Edge cases to keep in mind:
- A dismiss without a prior present just leaves `paused` false.
- Nested screens are not counted; the SDK's "have all gone" wording suggests it reports the dismiss only once for the whole showing.
- "--placement" given with the wrong number of arguments falls through to usage with exit code 2, except "--placement ID" alone, which is taken as APP_ID and SERVER_URL.

Tests should cover these cases:
- Running with --placement picks that placement even when another becomes ready first.
- An unknown placement yields the "no placement" line listing the server's ids.
- The pause and resume lines appear around the ad and no "level" line is printed between them when the button is pressed.
- Running without the flag still shows the first ready placement.